The JSON branch of `runList` is laid out differently from how the project's formatter now lays out code: the `Organisation` entry is split across two lines. Reflow this spot so the file matches the formatter's output again, with no change in behaviour. Formatter checks should pass, and later diffs should stay free of layout noise.

In `runList`, the scan callback appends a `QJsonObject` with the keys tab, page, blank, Name, Organisation and Phone1. Its initializer list hangs off `rows.append(`. That pushes the `Organisation` pair past the column limit, so its value wraps onto a separate line. Other files are probably being reformatted in the same pass, such as the `Field` enum going one entry per line and one-line inline functions being expanded. So this is the formatter's layout being applied consistently, not a logic fix.

I'll break after `rows.append(` and indent the whole `QJsonObject` initializer on the following line. That leaves enough room for every key/value pair, `Organisation` included, to fit on one line. The keys, their order and the values from `text(record, Field::…)` stay exactly as they are. No test needs to change, but the CLI list tests that read the JSON rows should still pass unchanged.